The short-semester exam card reads its courses through a query on a shared data-module dataset and totals the credits inside the form. This makes the data impossible to check without driving the report. The card's content should be readable for a student, programme and academic year. That read should return nothing when the student has no short-semester courses for that year. The form should print exactly what that read returns.

Today Tfrmkartusp::xpBitBtn1Click calls QuerySP with a condition on NIM, Jurusan and Thn_akademik, then walks DM->QSP. It adds up the rounded SKS of each row and skips null credits, which covers a course missing from the catalogue. QuickRep1BeforePrint then binds the report to DM->QSP. So the rows and the total live in a shared dataset that the form activation also queries. I want one service, ShortExamCardService::Read, that returns an optional ShortExamCard holding the rows and the credit total. It returns empty when there are no rows. The form stores the card, feeds its rows to the report with setRows, and binds the card fields with no dataset. This follows the pattern of GradeListService and AttendanceListService rather than keeping QSP alive. It also lets the form drop the U_menucetakkartu and cmath includes.

The edge cases to keep are these. A course code not in the catalogue still prints as a row and adds no credits. Credits are rounded per row before summing. Another year, or a student with no sp rows, yields nothing. The test inserts an sp row for KR999 and checks that the codes are KR999, MI301 and MI302 with a total of 5. It also checks that 2012/2013 and student 32100002 return empty.